When two shapes cross several times, the tracing of result contours sometimes stops early. After one contour is closed, if no next start is found from where it ended, the remaining exits of that path are never traced, so parts of the result go missing. Every exit should be traced.

For each pair of paths PA and PB, the walk checks once that both are active and still have unvisited nodes. It then takes the first exit from PA->first and traces a contour. The next start is searched only from x, the last switch of that contour, which may lie on another path, using z->owner's orientation. If that search returns nothing, or PA->unvisited drops below 2, or z has no owner, the loop ends and the pair is dropped even when PA still has untraced exits. The activity and unvisited guards are also not checked again after each contour.

I will turn this into a loop that re-checks those guards on every pass. Each pass first tries x, when one was kept, with its orientation. If that finds nothing, it falls back to PA->first with PB->orientation, and it stops only when both searches fail. The search from x stays first so contours keep chaining as before.

Termination depends on find_next_exit never returning a node that contour has already visited, so each pass must consume unvisited nodes. That still needs a look. A contour failure still returns false at once.

A test should use shapes whose contour ends on the other path while PA still holds exits. It should check that all result contours appear and that the walk finishes.